The Qt front end's message box takes a raw integer style and decodes its icon bits by hand. It covers five icon cases, though the game only ever shows a stop box. The conversion from UTF-8 text to QString is also copied into several Qt files. The interface should state which icons exist, and the Qt code should share one text helper, so that front ends cannot drift apart.

Today QtFrontEnd::messageBox receives an int style. iconOf masks it with 0x70 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, with NoIcon as the fallback. reportError passes QMessageBox::Critical directly. Probably only the game-over box reaches messageBox, and it uses the stop style. So the other branches are dead, and the int lets any caller pass a value the front end silently reduces to NoIcon.

The FrontEnd interface is gaining a typed app::BoxIcon with only Stop, and its value stays 16 so a log still shows the game's style number. I'll switch iconOf over that enum: Stop maps to Critical, and a trailing return of NoIcon keeps compilers quiet if a value falls outside the switch. reportError should go through iconOf(BoxIcon::Stop) too, so the error box and the game-over box always share one mapping.

The local qText helper moves into a shared qt_text.h, because the form window carries an identical copy. Both files include that header instead. Every other FrontEnd implementation, such as a recording or test front end, needs the new messageBox signature, and that still needs a look. A test should check that the game-over path calls messageBox with BoxIcon::Stop, and that the Qt mapping gives Critical for it.